The belief constructors and methods each check their numeric and flag arguments in their own way, so errors are inconsistent. `limit` on BeliefTracker and BatchBeliefs is parsed as a plain size with only a lower bound. `seed` gets a generic message. `k` in `sample`, `samples` and `depth` in `choose`, and `threads` all report out-of-range values differently, and `samples` has no upper limit at all. These arguments should be validated uniformly, with the same error style and clear inclusive ranges, and omitted arguments should keep their documented defaults. This makes the Python API predictable and its failures easy to understand.

Right now every entry point in this binding validates by hand. `read_side` demands a real bool and raises its own TypeError. `read_belief_settings` receives a `Py_ssize_t` limit that `PyArg_ParseTupleAndKeywords` has already converted with the "n" code, rejects values below 2, and runs the seed through `PyLong_AsUnsignedLongLong`, replacing any failure with one ValueError. `sample_method` uses `PyLong_AsSsize_t` plus a manual negative check. `read_threads` calls `PyLong_AsLong` and collapses every failure into "threads must be None or an int from 1 to …". `beliefs_choose` lets the parser handle `samples` and `depth` with "n" and "i", then checks both at once in a single combined message. Overflow, wrong type and out of range therefore surface through different paths, and `samples` can be arbitrarily large.

The root cause is that conversion is split between the format codes and ad hoc checks. I plan to move every numeric argument to "O", so the parser only collects objects, and then pass each one through the shared `read_integer` helper with an explicit inclusive range. Flags go through `read_flag`. Both helpers need a look to confirm they return false with the error already set and treat a null pointer as "omitted, keep the value in out". The new code relies on that contract throughout.

I could keep the format codes and only tighten the messages. But "n" and "i" raise their own overflow errors before my code runs, so the wording would never be uniform. Another option is a local helper in this file, but that would duplicate what the shared readers already do. Routing everything through the shared readers means one message style and one place to fix.

For the settings, `read_belief_settings` stops building a fresh struct and instead updates `out` in place, reading `limit` through a `std::uint64_t` temporary bounded to 2..UINT32_MAX and `seed` directly into `out.seed` over the full 0..UINT64_MAX range. The old default limit of 100'000 lived in `belief_new` and `beliefs_new`, so after this the default has to come from whatever `BeliefSettings` those callers pass in. I need to check that its default member values are 100'000 and 0, or the defaults silently change. `threads` keeps the batch's own count when it is None or omitted: I map None to null before reading and seed the value from `batch.settings().threads`, with bounds 1..`batch::max_threads`. `k` is bounded 0..PY_SSIZE_T_MAX. `samples` gets an upper bound of 4096 and `depth` stays 1..8, defaulting to 8 and 3. `depth` is then narrowed to int for `SearchSettings`, which is fine within that range.

One behaviour to watch is that `seed` was previously type-restricted by "O!" with `PyLong_Type`. Now the type check belongs to `read_integer`, so whether subclasses, bools or objects with `__index__` are accepted depends on that helper. Since bool is an int subclass, it probably needs an explicit decision there. `side` also changes from a hand-written check to `read_flag`, so its accepted inputs and messages follow the helper.

Tests should pin down each argument's inclusive bounds: `limit` 1 fails and 2 passes, `k` 0 passes and -1 fails, `samples` 4096 passes and 4097 fails, `depth` 0 and 9 fail, and `threads` accepts None and rejects 0 and values above `max_threads`. Tests should also check that omitted arguments keep the defaults, that a non-int `seed` or non-bool `side` fails, and that error types and messages match the shared helpers' format.